The outline font's text measuring works out the shadow and outline growth of the box itself. That rule should live in one shared place, so measures from this font and other text code cannot drift apart when the effect handling changes.

Today, OutlineFont::MeasureText grows the measured box itself once the italic widening is in. With a shadow effect it adds std::abs(shadowX) to the width and std::abs(shadowY) to the height. It shifts the left or top offset by the shadow value only when that value is negative. With an outline effect it adds twice edgeWidth_ on each axis and sets both offsets to -edgeWidth_. The same rule probably has to hold wherever else an effect box is measured, so a private copy here invites drift.

I am moving this into one shared helper that takes the edge width plus pointers to width, height and the two offsets. MeasureText then calls it only when withEffect is set. I pass edgeWidth_ in because it is this font's own value, while the mode and shadow offsets presumably come from shared state. Once std::abs is gone from this file, the cstdlib include can go. I am also dropping the LineStep and TurnOffset declarations from the header, so I still need to check that nothing calls them.

A test should pin down the behaviour that must not change:
- a negative shadowX with a positive shadowY widens by the absolute values and moves only the left offset;
- an outline grows each axis by 2*edgeWidth_ with offsets of -edgeWidth_;
- with withEffect false, the size and offsets are unchanged, including the italic extra.